Several test suites each build their own "class in memory": they clear the global pupil list, push records, and then set the pupil count, current pupil and modified flag by hand. Each suite also has its own way of listing surnames. The record-operations tests do this too, through a local class builder, a surname lister and a small encoding shortcut. The copies drift apart and bury what each test is about. I want one shared way to put a class into program state and read its surnames back, used by these tests, with every test still checking the same behaviour.

Today the record-operations test file has, besides Tagged and Tags, three private helpers. Cp encodes a UTF-8 literal to Cp1252. MakeClass clears Pupils, pushes one zeroed record per mark character (inactive for 'x', surname 'A', 'B', … and key numbers from 100), then sets PupilCount, CurrentPupil and Modified = false. Surnames joins every surname with a trailing space. The import and propagation tests repeat the same clear, push and set-globals sequence in their own words. The text-import test keeps its own Surnames that returns a vector instead of a string. This is the duplication I want gone.

I'll take the shared support header with SetClassInMemory and Surnames in testsupport, and use it here. The purge test will build its TDB2 locally and hand it to SetClassInMemory with the case's current index. Its assertions on PupilCount, Pupils and the surname string can then stay as they are. The records stay as they were: ZeroPupilRecord with Active, a one-letter surname and KeyNumber, and no InitPupilRecord. I won't switch to a NewPupil-style constructor, because that probably initialises the record. That could change what purge leaves behind, or the "??? " expectation for an all-deleted class. Setting the grade on Subjects[3] of the first record moves before the hand-off, so it lands in the list that becomes program state, as before.

The shared Surnames has to keep the exact old format, each name followed by a space, or every expected string like "??? " breaks. The import test elsewhere expects "Abel Berg Neu1 Neu2 Cron ", which fits that format. I also need SetClassInMemory to clear Modified the way MakeClass did, because the purge test probably checks Modified afterwards. That needs a look in the helper itself. The propagation test still resets Modified after ShowCurrentPupil, which fits the helper clearing it only at hand-off.

With the local Surnames gone I drop Cp as well. Tagged encodes the surname inline with platform::EncodeCp1252, since the sort cases may rely on non-ASCII surnames sorting by their Cp1252 bytes. The first name is set directly. That is only equivalent if every first name passed to Tagged is plain ASCII, which is probably the case but I should check the case table before relying on it. If any first name carries an umlaut, it has to keep the encoding.

Two small tidy-ups ride along in the sort test. bubbled is declared together with sorted from the same pupils, and the bubble-sort note becomes a standalone comment. Neither changes what is compared. The note that 'x' marks a deleted record moves onto the marks field, since the builder that explained it is gone.

The other suites change in step. The import test's FormWithClass and the propagation SetClass build pupils with NewPupil and hand them over. The text-import test uses NewPupil inside its Pupil helper and drops its vector Surnames. Because these tests should keep pinning down the same behaviour, the bar is that each expectation keeps its exact value. Purge still returns true only when a mark is present, still leaves the listed surnames, still keeps PupilCount equal to Pupils.size(), and still moves the current index as each case says. Sorting still gives the tag strings and agrees with the bubble pass. If any expectation needs editing, the helper differs from the old builder, and I fix the helper rather than the test.